Opening the editor or handing a location to the desktop's "open" can fail without the user learning anything useful. Today a start only counts as failed when the process cannot be created. If xdg-open runs, finds nothing to open the location with and exits with an error, nothing is reported. The editor launcher ignores its result altogether. Failed starts should be reported: a program that cannot be run, and one that ends in failure within its first seconds. The message should give the program and the reason, for example an exit code. The user-interface thread must never block while waiting.

At present `ProcessStarter::start` and `ShellOpener::open` return a bool. It is false only when the process could not be created. `DesktopShellOpener` passes that result straight through, and `openInEditor` returns it, but its own comment says callers report nothing either way. The common real failure is that xdg-open runs and then exits non-zero because no handler exists. The bool misses that completely, because the process was created. To see it we have to watch the child for a while after it starts. The interface promises to return at once, and these calls come from the UI thread, so that wait cannot happen inside `start`.

I'll change both methods to return void and take a `StartFailure` callback. It carries a reason string and is called at most once, from a watcher thread that belongs to the starter. A "may be empty" callback keeps callers that don't care simple. I considered a future or a polled status object, but each caller would then have to keep it and check back on it. A callback lets the help window and browser command post a message when the result is known. `startFailureReason` builds the text from a `platform::ChildOutcome`: the program name as the command line gives it, ": ", then the reason, in the program's code page. Examples are an exit code or "No such file or directory". Signals count as failure too. The callback can run on any thread, so receivers must marshal back to the UI thread themselves.

The ripple is broad. `openInEditor` gains a failure parameter and returns true whenever a start was made. `BrowserCommand::open` forwards the callback to the shell. Two of the recording test doubles replace their bool results with a failure string that they report at once. Tests should pin down that the help path shows kCannotOpen followed by ": " and the reason once the callback fires. They should pump events rather than expect the message immediately. The reason text should also be checked for both an exit status and a failure to execute.